Translated patterns disagree with Python in two ways. First, in Unicode mode `\s` and `\S` follow the engine's idea of white space, not Python's. So characters `\x1c`–`\x1f` are not matched by `\s`, and U+180E may be, while Python (`str.isspace`) says the opposite. This holds both inside and outside brackets. Second, a range with a class escape at either end, such as `[\d-z]` or `[a-\w]`, is silently accepted, where Python rejects it with "bad character range". Both `\s`/`\S` and such ranges should behave exactly as Python does.

Today the escape handler lumps `s` and `S` together with `d`, `D`, `w` and `W` and passes them to the engine unchanged via `same()`. The engine's white space is not Python's: Python's `\s` in Unicode mode is whatever `str.isspace` accepts. That includes the separators `\x1c` through `\x1f` and excludes U+180E. The engine differs on exactly those points, so a pattern can match differently after translation.

I will spell the sets out. In Unicode mode, `\s` becomes an explicit list of code points and ranges: `\x9`–`\xd`, `\x1c`–`\x20`, `\x85`, `\xa0`, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Outside a class it is wrapped in brackets, and `\S` outside a class becomes the same list under `[^`. Inside a class I can't nest a negation, so `\S` needs a second constant listing the complement as ranges up to `\x{10ffff}`. I'll write that complement carefully so it has no gaps or overlaps with the space list. When `ascii_` is set, both escapes still go through `same()`. Whether the engine's ASCII `\s` matches Python's ASCII set (which includes `\v`) deserves a separate look. Because the new escapes carry no single code point (`std::nullopt`), they add nothing to `class_sets_`, which is fine because spaces have no case variants.

The second problem is in class ranges. `class_member` takes an optional code point, and it already gets nothing for set escapes. But when a range was open and the end was a set, the range was quietly dropped. A `-` after a set was never treated as a range start, because that test needs `class_last_`, and after a set `class_last_` is empty. So `[\d-z]` was emitted as-is and left to the engine, and `[a-\d]` lost its range bookkeeping. Python raises "bad character range" in both cases.

To fix it, I track whether the last member was a set in a new flag, `after_set_`. I reset it when a class opens, alongside `range_open_`. A `-` followed by something other than `]` now counts as a range dash if either `class_last_` or `after_set_` is set, and in the `after_set_` case it errors at once. `class_member` must be able to fail when a range closes on a set, so it returns `Status`. Every caller then has to propagate that status: the backslash, `[` and plain-character paths in the class loop. For the leading `]` after `[` or `[^`, no range can be open, so there I only assert success with `QZ_CHECK`, not return an error.

Some edge cases must keep working. A trailing dash such as `[\d-]` must stay literal, since the check still requires the next character not to be `]`. A leading `]` must still be a member. A set followed by a normal character, such as `[\dx]`, must still work, because `after_set_` is recomputed on every member. `[\s-a]` now errors, matching Python, where before the engine accepted it.

Tests should check the following. `\s` matches `\x1c` and `\x1f`, and `\S` does not. U+180E matches `\S` and not `\s`. `[\s]`, `[\S]`, `[^\s]` and `[\Sa]` agree with Python. ASCII mode is unchanged. `[\d-z]`, `[a-\d]` and `[\w-\s]` raise "bad character range". `[\d-]`, `[-\d]`, `[]a]` and ordinary ranges such as `[a-z]` keep their current behaviour, including case-insensitive expansion.